A header derived from the tree header cannot change three things today. The sort-column step always runs the base behaviour, so a derived header cannot refuse or adjust a column. A change of band height or visibility always sends the frame refresh straight to the tree, with no chance for the header to step in. The stored form always writes the columns whenever there are any. Derived headers should be able to replace each of these. A plain header must behave exactly as before, including how often it asks the tree to refresh the frame.

At present TLTHeader::SetSortColumn does all the work inline: it syncs, asks the layout to take the new value, and bails out when the layout refuses or the header is loading. Three places call Host()->HeaderRefreshFrame() directly: HeightChangedFrom when the height really changes and the header is neither loading nor scaling, SetOptions when hoVisible toggles, and ApplyFixedAreaLimits. DefineColumns registers the column writer under the single condition columns_->Count() > 0. So none of these can be reached from a subclass. The header already has a block of virtual override points for input and fitting, and these three belong with them.

The natural fix is to add more of those override points. SetSortColumn stays non-virtual and forwards to a new virtual InternalSetSortColumn, which holds the old body. Keeping the public setter as a thin wrapper keeps the property's entry point stable, while a subclass such as one that refuses column 2 can override the step and call the base for everything else. For the frame, I add a virtual RefreshFrame. By default it calls HeaderRefreshFrame on the host when there is one. I route all three call sites through it so that no path still goes around the override. For storage, a virtual CanWriteColumns defaults to true and is ANDed with the count check, so a plain header stores exactly what it did before.

I considered leaving the direct host calls and having subclasses hook the host instead. That would tie the header's behaviour to whichever tree hosts it, which is the wrong owner. Making SetSortColumn itself virtual was the other option. The wrapper pattern matches how the header's other override points sit behind the public operations, so I prefer it. An edge case: RefreshFrame must tolerate a null host itself, because ApplyFixedAreaLimits has already checked for one but a subclass or future caller might not. Another is that an override replaces the tree's refresh completely. A derived header that counts frames and does not call the base means the host never hears "frame", and that outcome is intended.

The test fixtures need a derived header, TFramingHeader, that refuses sort column 2, counts its own refreshes, and writes no columns. It needs a class registration. The holder component used in the form tests needs a way to swap its owned header for one of another class. That is UseHeader: it frees the old header, takes the new one and sets itself as host.

The tests should check the following. Run the same sequence on a plain and a derived header: three columns, sort 1 then 2, a height bump, and a visibility toggle on and off. The plain header ends on sort column 2 and logs at least two "frame" calls on the recording host. The derived header logs none, counts the same number itself, and stays on sort column 1. For the stored form, a plain holder with a column writes "Columns = <". After swapping in the derived header and adding a column, no "Columns" text appears at all.